The input module prints straight to stderr. That covers controllers it finds or fails to open, bad confirm and prompts settings, bind list errors and the analog toggle. It also prints its device list to a FILE. The caller has no say in where these notes end up, so it cannot route them to a log, an on-screen message or a test. The caller should decide where the input module's reports go.

Right now input_new takes only the config. Several functions write to stderr with std::fprintf: add_device on open failure and on each new device, input_new for bad confirm and prompts values, and input_toggle_analog. bind_parse_list also reports bad items on stderr, and input_describe takes a FILE*. The project already has a message sink type in host/common/message.h, and the pacer is moving to it as well, with field_clock_decide taking a sink. The consistent move is to pass a const msg_sink* into input_new, keep it on the input record as notes, and have every report go through msg_note. I'll do that rather than keep FILE* parameters. load_bindings forwards in->notes to bind_parse_list, whose signature gains the sink too. input_describe takes a sink instead of a FILE, so <cstdio> can leave the header. The comment on input_describe should spell out the per-device line and the keyboard-only line.

The sink must outlive the record, the same as the config. Callers of input_new, bind_parse_list and input_describe all need updating. I still need to check whether msg_note accepts a null sink, because the pacer now calls vblank_note_frame without a null check. A test should pass a capturing sink and assert that a bad confirm value produces the "not x or circle; using x" note, and that nothing reaches stderr.